In a segmentation project, pressing the polygon key while already partway through placing a polygon throws away the points placed so far. People often tap a tool's key again just to be sure they have the right tool, and they lose their work when they do. Pressing the key of the tool already in use should leave the shape being placed untouched so it can be finished. Pressing a different tool's key should still end the placing.

Today every tool shortcut made in `addToolShortcut` checks only that the tool is allowed for the project type. It then calls `canvas->setTool(tool)` and `sideToolBar->setTool(tool)` no matter what. Setting the tool apparently resets the canvas state, so the polygon or keypoint set being built point by point is dropped, even when the tool does not actually change. The simplest fix is in the shortcut itself: if `canvas->currentTool()` already equals the requested tool and the canvas is placing, return early. I prefer this to making `setTool` a no-op for the same tool. Other callers may rely on `setTool` resetting things, and that needs a look before touching it. Guarding only the shortcut also leaves the side toolbar path as it is. `isPlacing()` is private on the canvas today, so I move it into the public state queries beside `currentTool()`. The window can then ask, and the test can check it.

The test should use a segmentation project. It presses P, clicks two points, checks `isPlacing()`, presses P again, and checks that placing continues. It then adds a third point and clicks the first point again to close the shape. That should give one annotation with exactly three points. It should also pin the other side: starting a new polygon and pressing V must end the placing. This way the guard covers only the same-tool case.